The pacing module in the updater's transport layer does too much. It mixes pauses and UI pumping with the monotonic clock and the server time-out setting. The HTTP client only needs the clock to time out a slow response head, yet it depends on all of pacing. Split these concerns so each caller and test depends only on what it uses.

Today ReadHead in the HTTP client reads the current time through ZVPacing::NowMilliseconds. It does this once at the start and again on every loop pass, checking the elapsed time against kHeadDeadlineMilliseconds. The same pacing unit also holds the pause and pump hooks, the configurable server time-out and the test clock override. So the HTTP client depends on code that has nothing to do with reading a response head. The game updater's trickle guard reads the clock through pacing, and the tests reach into pacing just to swap the clock. I am moving the clock, meaning NowMilliseconds and SetClock, into its own clock unit, and the server time-out into a separate unit. Pacing keeps only Pause and its hooks.

In this file that means swapping the include and the two calls. The head-deadline logic itself stays as it is. Tests that install a stepping or trickle clock have to point at the new unit. The download tests then pin down that a head or body slower than its deadline still gives up the candidate.